The replay page offers a game recorded with different game data as if it could be played. Played against this game's data, such a replay would go another way and would not be the recorded game. The page should mark these replays as unplayable and say why, as it already does for an unknown creature type. Older replays that name no data should still play.

Today ReplayShelf::entries treats an entry as playable whenever the file loads. The creature-type check lives only in MyGame::replayProblem. A replay file can now carry a dataIdentity, but nothing compares it with the data the game runs with, so a recording made on other rules is offered on the page and would replay into a different game. I want a single static check on the shelf that both the page and MyGame::replayProblem use. It reports an unknown creature first, then a data mismatch. The mismatch counts only when both the shelf's identity and the file's are nonzero: 0 on the file means an older replay, and 0 on the shelf means no data folder was found, so nothing is checked.

The shelf needs a public dataIdentity field, with 0 as the default, which the game fills from RuleData for its data folder. The shelf should not look up folders itself. In entries, "read" and "playable" become separate, and a file that reads can still come back with a problem. The belongsTo filter should keep using whether the file read. A test should cover same data, no data named, other data, other data with checking off, and an unknown creature, on both the last-game entry and a place entry. It should also check that problemOf gives the same text as the entry.